Pictures in the forms look blurry on screens with fractional scaling, such as 150%, when the zoom is at Actual Size. The larger @2x twin should be used whenever the picture is drawn with more pixels than it has. Also, zoom should return to the user's chosen level after the desktop font changes or the window first appears, not the shrunken level shown.

Today `Appearance::picture` uses the twin only when `ratio >= 2` or `zoom > 1`, and rescales only when `zoom` is not 1. At a device pixel ratio of 1.5 with zoom 1, it loads the plain image with ratio 1, does not rescale it, and leaves Qt to stretch it, which blurs it. What matters is the product `ratio * zoom`. I want the twin whenever that product is above 1. I want to rescale whenever the product differs from the loaded image's own ratio, so a twin at ratio 2 is brought down to the size the screen needs. When the product equals 1, as with ratio 2 and zoom 0.5, the plain image is drawn without rescaling. The header comment needs rewording to match.

In the main window, `zoom_percent` holds the zoom as shown, which the window fit can shrink. `changeEvent` and the first-expose handler currently reapply that value, so a shrunken zoom sticks. I want a separate `zoom_chosen` that `zoomTo` records after bounding the value, and those two callers reapply it instead. Tests should check that the twin is picked at ratio 1.5, that a matching product skips the rescale, and that a font change restores the chosen zoom.